The quantity fields in the formats bar are too strict in one way and too loose in another. Only the main keyboard's digits get through. Backspace, Delete, the arrows, Home/End, the number pad, Enter and the usual select-all/copy/cut/paste/undo/redo shortcuts are all swallowed, so correcting a typo is painful. At the same time a quantity may be anything up to the largest int. Fields should accept normal editing keys, be capped at a sensible maximum print quantity, and show the order's real quantity once editing ends, instead of leftovers like "007" or an empty field.

Right now eventFilter lets Tab and Backtab through. Every other key press goes to formaty::KeyAllowed(key, keypad), and a key is refused when that returns false or when Control or Alt is held. The header describes KeyAllowed as taking only main-keyboard digits, with no Backspace, Delete, arrows or number pad. So the user can type digits and nothing else, and can't even erase them. ParseQuantity accepts anything that fits an int and refuses only overflow, and onQuantityEdited's comment says exactly that ("Too large for a quantity"). There is also no handling when focus leaves the field. Whatever text is left stays visible: an empty string after clearing, or leading zeros like "007", even though the order holds the parsed value.

My plan is to move key policy entirely into KeyAllowed. It will take the whole QKeyEvent, because the standard shortcuts (select all, copy, paste, undo and so on) need the full event to be matched through QKeySequence::StandardKey. A key plus a keypad flag isn't enough, and the blanket Control/Alt rejection in the filter has to go, or it would block those shortcuts again. The filter then becomes simply "pass Tab, otherwise refuse what KeyAllowed refuses". Pasted text is still limited to digits by the existing QRegularExpressionValidator.

For the cap I use kMaxPrintQuantity everywhere. ParseQuantity refuses anything above it, and SpinQuantity clamps to 0 through kMaxPrintQuantity. The controller's AddFiles stops at current >= kMaxPrintQuantity instead of checking INT_MAX, so its climits include can go. On the field itself I set maxLength to the number of digits in kMaxPrintQuantity, so nobody can type absurdly long strings. A value with the same digit count that is still too large gets refused by ParseQuantity, and onQuantityEdited resets the field to the order's value, so I'll reword its comment. For tidying up after editing, I connect editingFinished to a new showOrderQuantity. It rewrites the field from the first selected photo's orderQuantity. With no selection (or no host) it leaves the field alone, which does not match how onQuantityEdited blanks the field in that case.

Tests should pin down that KeyAllowed accepts Backspace, Delete, arrows, Home/End with and without Shift, keypad digits, Enter, and the standard shortcuts. It should reject letters, signs and Ctrl combinations outside the standard set. ParseQuantity should return a value at kMaxPrintQuantity and nothing one above it. SpinQuantity should clamp at both ends, and AddFiles should skip a photo already at the maximum. For the field, "007" followed by editingFinished should display "7".